The short-timeout client limits and the helper that builds a canned reply live privately in one test file. Other tests and the club benchmarks need the same setup, so it should be available from the shared test HTTP server header instead of being copied into each file.

Today one test file defines TestLimits, which sets a 500 ms connect timeout and a 3000 ms overall timeout on HttpLimits, and Respond, which fills mode, body and delay on a CannedResponse. Both sit in that file's anonymous namespace, so no other file can use them. The benchmarks are being moved onto a shared club fixture at the same time, and failure-style tests elsewhere will want the same quick bounds. The natural home is the header that already declares CannedResponse and TestHttpServer, inside braxo::testing. I will move both helpers there and mark them inline.

Because the header now returns HttpLimits, it has to include club/ClubClient.h, which probably declares that type. The header can't rely on chrono_literals, so I will spell out std::chrono::milliseconds. The old test then drops its private copies and pulls in testing::Respond and testing::TestLimits with using-declarations. A test should confirm that the default delay is zero and that the connect timeout stays shorter than the overall timeout, since the failure tests rely on that relation.